Listing a storage area's items through the Enumerate exports, to a file or to a string, uses memory that grows with the number of items well beyond the size of the list's own text. The whole document tree is built first. The string form then makes a full UTF-16 copy before filling the caller's BSTR. Large areas can exhaust memory or slow down badly. The peak should be about the list text itself. The output should stay as it is now: the file declares UTF-8, and the string carries a declaration with no encoding named.

Today both Enumerate exports call BuildItemList, which returns a complete xml::Document. EnumerateItemsToFile saves it with SaveFile. EnumerateItemsToString calls SerializeUtf16 and copies that result into a BSTR through AllocBstr. At its peak the string path holds the whole tree, a UTF-16 serialization of it, and the BSTR, and all three grow with the item count. The file path still holds the whole tree.

The list side is moving to ItemListText, which streams items one at a time as the catalogs are read. It returns UTF-8 text that begins with a UTF-8 declaration. In this file, the file export can hand that text to xml::WriteTextFile. A failed write keeps the same error: code kXmlServiceFailure with hresult::kAccessDenied and "COM Error Saving XML.".

For the string export, converting the text with Utf8ToUtf16 and then calling AllocBstr would bring back the extra copy I am trying to remove. Instead I size the BSTR up front. It needs the length of the plain declaration plus Utf16Length of the body. I allocate it with AllocBstrLen(nullptr, …), copy kPlainDeclaration in, and let Utf8ToUtf16Into write the body straight after it. The old string's declaration named no encoding, so I strip kUtf8Declaration from the front of the text and put the plain one in its place. This relies on ItemListText's output starting with exactly that constant, which is worth confirming. Characters outside the BMP count as two units in Utf16Length. The count and the conversion must agree exactly, or the write runs past the buffer or leaves stale units. As before, the list is still built and validated before the null check on `xml`, so callers passing null still get catalog and schema errors. A failed allocation still throws std::bad_alloc.

Tests should pin the following. First, the string result should equal what SerializeUtf16 produced before, declaration included, for names with non-ASCII and supplementary characters. Second, the file output should carry the UTF-8 declaration. Third, a null `xml` should still report validation failures. Fourth, an empty area should still give a valid string. Finally, large lists should no longer grow memory beyond the text.